Every search for a word's forms currently passes over the whole column to find candidate bases. When a program keeps one list open and searches many times, it repeats that pass on every query, which is slow on a large list. The aim is to gather a column's words once and reuse them across searches. Results must be identical to the per-query pass, and the tests should check that this holds.

Right now the test helpers basesOf and basesOfBytes call WordForms::findBases and findBasesOfBytes with the store and a column, and each of those walks the column. I'm adding overloads that take WholeWords, the column's words gathered once up front. I'm not swapping out the store-based path, because one-off callers still want it. Both paths then have to give the same bases in the same order. Each helper already reduces the found bases to their bytes by a loop, so I'll pull that loop into a small namesOf. Then each helper can run both paths and EXPECT_EQ them while still returning the pass's result. That way every existing case also checks the two paths agree, without writing new cases for each one.

One thing the gathered words need to get right is a multi-word entry, where a base is only a piece of a longer phrase. To cover that, I'm adding "it is beautiful" / "e ntle" to the TheListDecidesWhatABaseIs list. Separately, the benchmarks gain a gathered search and a timing of the gathering itself, so the cost can be weighed.